Reflection metadata for classes such as nyx.tweens.NyxEase is registered by static initializers that run when each translation unit is loaded. That order is unspecified, and unreferenced object files can be dropped by the linker, so a class may be missing at lookup time. Registration should happen explicitly, at a known point, for every reflected class.

Right now NyxEase's file builds its reflection entry inside an anonymous-namespace lambda whose result initializes the file-local const bool _reflected. It defines "nyx.tweens.NyxEase", attaches each easing function (quadIn, quadOut, up through elasticInOut) as a static method through byName, and returns b.done(). Nothing ever reads that bool, so the registration only happens as a side effect of static initialization. That gives no ordering against whatever NyxReflect uses internally, and if the object file sits in a static library that nothing else references, the registration may never run.

I'm moving the body into a member, NyxEase::registerClass(), placed after the anonymous namespace closes so it can still call byName. It now calls b.done() and discards the result. The same conversion is happening for NyxPlugin, QuadPath, ColorTween, VarTween and the other classes getting the declaration, and NyxEase's header needs it too. Some central startup routine probably has to call every registerClass before any lookup, and that still needs to be wired up. A test should call it and then check that each easing name resolves as a static method.